The library window's information line can be narrower than its text. When that happens, the line shows only the start of the text, and the user cannot scroll a read-only field to read the rest. The window's caption can be cut off the same way at a larger font or in a longer language. The window should never be narrow enough to clip either one. That should hold from its first size and for any stored width, including a kept width saved at a smaller font. A window docked left of the main window should still end beside the main window.

Right now `UpdateInfoText` sets the info text and calls `setCursorPosition(0)`. The reason is that a text wider than the field shows its start, where the number is, and not its end. The checks in the layout tests accept this: a read-only field left at cursor position 0 may be narrower than its text. That hides the real problem, because the rest of the line is out of reach. The caption has no guard either. Translation in `RefreshInterface` can make its text longer than the space the layout gives it. The window's minimum track size comes only from the layout, so nothing stops a user, or a stored width, from going below what the texts need.

I want the least width to come from the texts themselves. For the info line I measure the longest line it can ever hold: `InfoText` with the highest index a library file can number (65535), a 256-pixel side and 32 bits. I measure it the way a QLineEdit lays out text. That means the style's `SE_LineEditContents` rect for a frame option, plus the field's text margins, plus the 2 pixels the line edit keeps clear on each side. For the caption I take its text advance in the window's font plus 5 pixels on each side. Either requirement becomes a window width by adding back what the window has around that control (window width minus control width). This keeps the layout's own sizing in charge and only widens the window when a text demands it. I prefer this to eliding the text or making the field scroll, because a read-only line still cannot be scrolled by the user.

`HoldWholeTexts` runs after every translate in `RefreshInterface`. It raises the min track size to the larger of the current minimum and the text width, so a font or language change during the session is covered too. The startup settings code also needs the width before any dialog exists. For that I add a static `LeastWidth` that builds a throwaway probe widget from `kLayout` with plain QWidget controls, translates it, and returns the larger of its layout width and the text width. `main` passes that into `PrepareSettings`. The `setCursorPosition(0)` call stays, but its comment goes, since the text now always fits.

`CToolDlg::LoadPosition` has to honour the minimum when it reads a stored width. The edge case is a window snapped left of the main window with a negative X. If it simply widens, it overlaps the main window. So I remember the right edge before widening and move the rect back to it, which makes the window grow to the left. Right-docked and screen-snapped windows grow to the right as before.

For tests, a left-docked tool stored at width 150 with a larger minimum should come up 200 wide and still end at the main window's left edge. The layout fit check should drop its read-only exemption and the `startShown` flag in the later-text table. Every field, read-only or not, must then show its whole text, which now holds for the library info line at its longest text.